When a number is missing from the diagram, the kifu checker's candidate search can return more alternative edits than its cap allows. Each missing move can add one placement per free point on the board before the limit is checked again. Every other kind of candidate stops as soon as the list is full, and this one should too, so that the search stays bounded on large boards. While I'm in there, the comments on the candidate groups, on the distance of stack edits and on when many matching changes still count should say plainly what each part does.

In `KifuChecker::candidates` the edits are built in groups. Each group records `start = edits.size()` and then fills the vector while `!full()` holds. The group for a number left out of the diagram checks `full()` only in the outer loop over move numbers `m`. The inner loop runs over all `m_size * m_size` points and pushes a `NO_POINT` edit for every point that is not a handicap point. So once that group starts on a missing move, it adds a whole board's worth of edits whether or not the cap is reached. That is probably far over the cap, and the later groups then see a vector that is already full.

The fix is to add the same `!full()` condition to the inner loop, as the `MISPLACED` loop above it already has. I could trim the vector after the fact instead. But that still does the wasted work, and it would differ from every other group here, which stops at the limit while pushing. When the list fills partway through the inner loop, the outer loop's own check ends the group too, so no later missing number adds anything.

There is also a `start = edits.size();` written twice in a row before the missing-number group. It is harmless, but I'll drop the stray one. The swap group has no comment saying what it looks for, so I'll add one. The last group's comment only gives the ordering reason, so I'll first say that it tries a number on a neighbouring point. In `distance`, the early return of 0 for `MISPLACED` deserves a note that moving a stack's number is about the finding itself. In `explain`, I'll reword the comment above the `onlyStack` condition so it reads as one argument. It should say that many empty points may take a stack's wrong number and still say the number is wrong when they also clear later findings. None of these comment changes alter behaviour.

A test should use a diagram with at least one missing number on a board whose free points outnumber the cap. It should check that `candidates` returns no more edits than `full()` allows. It should also check that the earlier `MISPLACED` edits are unchanged.